When a status bar panel hosts a child control, that control's background does not match the bar around it. The bar's border and the panel's fill should show through the hosted control, and under a skin they should come from the skin's status-bar element. The aim is to keep container panels from looking like pasted-in holes in the status bar.

The painter hierarchy already knows how to paint the bar itself. The base TnbStatusBarPainter has DrawBorder and FillBackground. TnbStatusBarSkinPainter has DrawClippedElement and CalculateElementRect for the skin's FormStatusBar element. What is missing is a hook the container panel style can call to paint its control's canvas. I will add a virtual DrawContainerControl that takes the TnbStatusBarContainerPanelStyle. It gets the container control and the bar from the style and returns early if either is missing. It then moves the bar's client bounds into the control's coordinates by subtracting the control's Left and Top. The base version draws the border into that shifted rect and fills the panel background over the control's client bounds. Putting this in the painter, not in the panel style, lets each look paint in its own way, so the style never has to branch on skin versus standard.

The skin override paints FormStatusBar clipped to the control's client bounds. If there is no control or bar, GetSkinInfo fails, or the skin has no FormStatusBar, it falls back to inherited, the standard look. Both painter sources need the panel-styles header. The panel style's own paint handler probably still has to call the painter, and that needs a look. A test should check that the offset rect lines up with the bar when the control sits at a non-zero position. It should also confirm the fallback runs when the skin has no FormStatusBar.